The virtual-device test files don't follow the project's brace style. Function and test definitions such as `MuteOf` and the `TEST_F` bodies put their opening brace on the same line as the signature. Elsewhere in the codebase the brace goes on its own line. Some long argument lists are also wrapped at a narrower width than the rest of the project uses. This inconsistency adds noise to reviews and makes formatter runs produce unrelated churn. The tests should match the house formatting, with no change to what they test.

In this file the helper `MuteOf` and every `TEST_F` in the virtual device tests open their body on the signature line. The rest of the code, for example `SetEveryParameter` and `ComputeCompiledCommandParamDataPacketAndBytecodeOffset`, puts the function brace on the next line. So these tests stand out, and running the formatter over them would rewrite them anyway. That mixes style churn into whatever functional change comes next. The fix is to bring them in line with the configured style, so that formatting and behaviour stay in separate changes.

I'll apply the formatter's output rather than hand-edit braces. Hand edits tend to miss spots, and the sibling test files have the same problem. The identification tests have `TypeIdOf`, `PrintTo` and the `DetectionTest` body. The fault tests have their `TEST_F`s and `TEST_P`. These should be reformatted in the same pass so the whole suite is consistent. The formatter also rewraps a few long lines. The `INSTANTIATE_TEST_SUITE_P` value lists get re-indented: in the detection tests the arguments are pulled up behind the macro name, and in the fault tests each `FaultCase` goes on its own line. A couple of wrapped function signatures in non-test code are rewrapped at the wider width. Those edits are whitespace-only too, so they belong here, not in a later change.

The edge cases are about keeping semantics intact. Control-flow braces inside bodies, such as `if` and `for`, keep their existing placement. Only function-level braces move. Braces in lambdas, like the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `FaultTest`, and short one-liners like the `PrintTo` for `FaultCase`, are left as the formatter keeps them. The comment above the detection `PrintTo` about gtest printing padding must stay attached to its function. The `} // namespace` closers also need to remain intact.

No new test is needed, because behaviour is untouched. What matters is that the suite still compiles and every existing test passes with the same parameterised names, such as the `FaultCase` labels. A later formatter run over these files should then produce no further changes.